If the process dies while a table change is writing an index block, the file can be left with a block that is half old and half new. Examples are a slot count that no longer matches the slots, keys out of order, or a dropped slot pointing at a stale record. Opening the table today accepts such a block as it is, so later lookups and changes work on a broken index. Every insert, update, delete and block split should leave the index, at any point where it is cut off, in a state that open can recognise and put right. The repaired index should reach the file before the table's next change.

Today every change to an index block ends in SaveBlock, which rewrites the whole block through TIndexBlock::Save. The rollback paths in AddKey and Update do the same thing: they restore the in-memory block and then save it whole again, quietly; Delete copies the whole block into `saved` first and only restores memory. Through a shared mapping, a whole-block rewrite is just a long run of stores. A kill part way through leaves an arbitrary mix of old and new bytes. LoadBlock looks at the bytes beyond the first and last key only through RepeatsPair. It computes PairRepeats, and only while that is still false. So a mixed block goes straight into the chain.

I want each change to write only what it has to, in a fixed order, so that every prefix of the writes is a state I can describe. That work goes in a separate writer module. Its insert writes the slots from the last one down to the new slot, then the count. Remove writes the count first. Field writes cover Next, one record offset, and directory entry fields. The alternatives the code hints at are a whole-block save made safe, for example through a shadow block with a pointer flip, or a journal. Both grow the file or add a second write path on every insert. Ordered in-place writes plus a check at open cost almost nothing on the hot path.

At open, LoadBlock gets the lowest possible record offset (minRecord). It runs one pass over each block that checks that the slot past the count is zero, that keys rise, and that offsets start at minRecord or later. The same pass reports the pair repeat, so PairRepeats now comes from that result. I also compare the last key of the previous non-empty block with the first key of this one. If they are out of order, both blocks are marked suspect. A mend step then rebuilds the suspect blocks and their neighbours in memory from the keys their records actually carry, keeping the newer record when a key shows up twice. Insert, Update and Delete call Heal before they write anything, so the mended state lands in the file first. Delete does this only once it has found a match.

The rollbacks change too. Each failure path now undoes exactly the writes it made: UndoInsert, UndoRemove, a single record offset, or UndoSplit. UndoSplit is given `changedFrom`, the first slot of the old block that can differ on disk. That is the moved tail start, `Count - Count/2`, or the insert slot if that is lower and the key went into the old block. The undo runs before CutBack, so the old block stops pointing at the new one before the file is shortened. Delete no longer copies the whole block. It keeps the removed key and offset and re-inserts them at the same position. The directory entry is no longer rewritten whole. RemoveBlock of the first block now writes the first-block field itself, and the removed count is written on its own at EntryPos+4. That makes WriteEntry and SaveBlock unused. TIndexBlock's dirty-range bookkeeping (Touch and its fields) goes too, because nothing saves a block whole after a change any more.

Some edge cases need care. An undo can fail as well. I swallow that failure so the first error is the one reported; the check at open covers what is left. Empty blocks must not take part in the border check, and a mended block that ends up empty has to leave the chain. I also have to make sure the pair-repeat result does not change for tables that were written cleanly.

Tests should stop each write sequence (insert, insert with split, remove, remove that unlinks a block, update) after every single step. After reopening, a test should check that the keys found are exactly the old set or the new set, in order. It should also check that the next change leaves the file clean, and that failed writes leave the file byte-identical to before.